Several source files each define their own file-local helper called Format, with different parameter lists, and one of them also defines a font-size cap with a generic constant name. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names clash or calls become ambiguous. Each helper should get a name that is distinct across the project. Every message, report line and recorded call string the helpers produce must stay exactly as it is today.

In the image decoder, DecodeImageData builds five of its error messages through a helper Format(const char*, const std::string&). It prints name.c_str() into a 512-byte buffer with snprintf. It covers the unknown format, the JPEG without a line count, the truncated JPEG, the cut-short BMP and the reader failure, where reader.errorString() is appended afterwards. The painting surface has its own Format(const char*, double a, double b = 0, ...), and the grading code has Format overloads for double and int. Each is fine in its own unit. Merged into one unit, though, a call like Format("%.2f", x) can match both the surface's defaulted-argument version and the grading double overload, which makes the call ambiguous. The same likely holds for kMaxFontPixels if another file defines that constant too.

I am giving each helper a name tied to its purpose: FormatError here, FormatCall for the recording surface, and FormatGrade for the grading overloads. I am also renaming the surface constant to kMaxSurfaceFontPixels. I prefer this to sharing one variadic formatter because the signatures really differ, and a merged helper would change formatting behaviour for no gain. Wrapping everything in separate named namespaces would also work, but it touches more code than renaming a few file-local functions. Bodies and format strings stay the same, so the 512-byte truncation and the appended reader error behave as before.

Any other file that still has a Format or kMaxFontPixels at file scope needs a look. A test should check that each decode failure produces the same message text as before, and that recorded surface calls and grade texts are unchanged. A build that compiles these sources together should pass.